The Biorad import window can end up partly off-screen after a stack is loaded and the window resizes to fit it. It also shows minimize/maximize-style frame buttons, which make no sense for this fixed-size dialog. The window should stay fully visible and offer only the appropriate frame button.

Window4 is built with SetResizeable(false) and an initial SetSize(303, 391). When TakeStack receives a stack, it computes ImportSizing from nx, ny and the screen dimensions, resizes Canvas1, and then calls SetSize with the new window dimensions. SetSize probably keeps the top-left corner where it was. A window that grows from its original small size can therefore spill past the right or bottom edge of the screen. I will switch that call to SetSizeOnScreen, which presumably resizes and then nudges the window back inside the screen bounds. It likely needs to be added, or its behaviour checked, in the window base class.

For the frame, I will call SetFrameButtons(true, false, false) in the constructor. That should leave only the first button, probably close, since a non-resizeable dialog has no use for maximize or minimize. I still need to confirm the parameter order.

A test should load a large stack while the window sits near the bottom-right corner and check that the resulting frame is fully on-screen and still sized to s.windowWidth by s.windowHeight.